A clip export (for example AVI) runs one key-frame group too far. When a key frame sits exactly on the chosen end second, the exported file keeps the whole group that starts there, so a span meant to end at 4 s runs to about 5 s. Clips should stop at the key frame at the end. Picture exports (JPEG, BMP) should still include the frame at the end second.

Right now AskKeyFrames posts Task_AnalyseFilePos with record.exportStart and record.exportEnd only. The play logic turns endTime into a _SYSTEMTIME and asks GetNextKeyFramePosByAbsTime for the key frame at or after it. If a key frame falls exactly on the end second, that lookup probably returns that key frame. The byte range then covers the group that begins there. The AVI test in the export end-to-end suite expects this: 75 packets and 3 s, where the key frame at 4 s would give 50 packets and 2 s. For a clip, a key frame at the end starts no part of the span. For a picture series, the end second is meant to be shown. So the caller has to say which case applies, and the task gets a bool for it.

In AskKeyFrames I compute pictures from m_exportType being EXPORT_TYPE_JPEG or EXPORT_TYPE_BMP and pass it on. On the play side, when the end second is excluded and endTime > startTime, I search from endTime − 1 at 999 ms. The next key frame after that moment is then the one at the end second itself. A zero-length span keeps its old end time, so it cannot step back before its start. I also need to check other callers of Task_AnalyseFilePos for the new argument. The AVI expectations drop to 50 packets and about 2 s, with roughly 31 sound chunks.